FAT12 and FAT16 volumes have until now been refused outright. They need to be mounted and scanned for deleted files like FAT32 volumes are. That includes files deleted from the fixed root folder, whose long names must be recovered correctly rather than from wrong sectors.

CollectLongNameEntries walks backwards from a short entry to gather the long-name entries that precede it. It starts bufferLba at g.ClusterLba(at.dirCluster). When index reaches 0, it steps back one sector before that buffer, or to the previous cluster. On FAT12/16 the root folder is not a cluster chain. The new walk hands its entries over with dirCluster 0, read whole as one region starting at the root sector. So ClusterLba(0) would point at a meaningless sector, and stepping back would read FAT or reserved sectors as if they were directory entries.

I'll treat a root as fixed when entryBits is not 32 and dirCluster is below 2. In that case bufferLba becomes g.RootSector(), and the walk stops at index 0, because nothing of that folder lies before the region's first entry. I'm using a plain break rather than inventing a previous-cluster path. The FAT32 root is an ordinary chain and stays untouched. Tests should pin down a long-named deleted file at the very start of a FAT12/16 root getting its full name and no stray entries, checked against the mkfs.fat and XP images.